The phrase and OR checkboxes on the search form are created hidden and without any caption. Anything that reads their text, such as a description of the active search mode, probably gets an empty string. Each should carry its designed German caption.

In CreateHiddenControls, PhraseCheckBox and OderCheckBox are built with named<QCheckBox>(this, name) and then hidden right away, so they have no text at all. They are never shown, but their caption is still part of the form. Any code that asks for it, for a mode description, a tooltip or a lookup by text, gets nothing. That code still needs a look to see who reads it. The captions belong to the controls: "Suche als Phrase (Satz)" for the phrase box and "die einen oder mehrere Suchbegriffe enthalten (ODER)." for the OR box, with the trailing period.

I would rather pass the caption as the third argument to named, if that helper accepts one, than call setText afterwards. That keeps each control's name and text at its single point of creation. Both boxes keep their hide() calls.

A test should check the exact caption strings, including the final period of the OR text. It should also check that both boxes stay hidden.